The catalogue client class has grown one member method for every request the server understands: index browsing, searches, records, files and attachments, programs. That mixes the session's own work (the connection, the exchange rule, login, keep-alive, reply shapes, chunked transfers) with a long, open-ended list of requests. I want the requests grouped by family, outside the session class, so that each family can be read and extended on its own. Every caller, the server file and attachment tests included, must still behave exactly as before: the same results, errors, progress reports and cleanup of failed downloads.

Today the files test calls everything as a member of the connected client: `(*c)->GetFile`, `AttachmentKinds`, `AttachmentList`, `AttachmentAdd`, `AttachmentAddAs`, `AttachmentGet`, `AttachmentDelete`, and `IndexFromRequest` for the check that a record's display lists its files as links. `Login`, `Broken` and `ErrorText` are called the same way. The session class is what keeps these all in one place, and its header still describes itself as holding "one method per request".

I'm moving the requests into one module per family, each built on the session's single `Exchange` helper, and rewriting the header comment to say so. The alternative the class itself suggests, keeping member forwarders that call into the new modules, would leave the class exactly as wide as it is now. It would also give every request two names, so I'm dropping the members outright. That means every caller has to move to the free-function form taking the client by reference. Here `**c` gets the client out of whatever the test's `Connect` returns, the same thing `(*c)->` reached before. `Login`, `Broken` and `ErrorText` stay on the session, so those calls don't change.

For this file that means including `net/FileRequests.h` and `net/IndexRequests.h` and rewriting each call. Index lookups become `IndexFrom`, file requests keep their names, and the arguments and their order stay the same. The other test files need the same treatment: the faults test, and the client unit test with its table of request cases. The client unit test probably also has to deal with the answer count no longer being read back from the client afterwards. Replies now come back as a value, so a later call can't pick up texts left over from an earlier, failed answer. Whatever else still calls the old members needs a look too.

Behaviour has to carry over exactly. A download that fails must leave no file behind: the bad names here include a path climbing out with `..` and the empty name. The progress callback must report a total equal to the file size on every call, and the last report for the 25000-byte upload has to be (25000, 25000). Refused changes without the right must return the Polish permission text, and a missing record, a missing attachment on delete, and an empty or unreadable file to upload must each return their own Polish text. On a broken connection, text requests answer with `ErrorText` without sending anything and file requests answer false. The faults test leans on that, and the client unit test asserts it through `ProgramCheck` and `GetFile`.

The memory test matters for the new file module in particular. Ten refused uploads and one accepted upload of a large file must not grow the server's peak memory by 20 MB or more. The data read back must also match what was sent. The upload path in the new module must stream in chunks just as it does now and never read the whole file into a buffer.

This test's assertions stay as they are: only the way each call is spelled changes, so it pins down that the move is purely structural. That covers attachment names and their numbering, deletion persisting across a server restart, the link markup in item 7 of record K1, and the cover picture for K3. If any expectation here needed editing, that would mean the move changed behaviour, so I'll treat one that does as a bug in the new modules and not adjust the test to fit.